Clicking a song whose kind of file has nothing on the desktop set up to open it currently gives no sign that anything went wrong: the opener is asked, fails, and the user is left wondering. The player should instead say plainly, naming the full path, that the file "could not be opened: no program is set up on this desktop to open such files." The player should stay ready for the next song, and songs that do open should still show no message.

The play path hands the song's full path on the disc to the desktop opener (xdg-open) and, as far as I can tell, never looks at how that opener exits. Probably it is launched fire-and-forget, and a detached start tells us nothing about the exit status. So a file type with no registered program fails silently. To report this I need to run the opener in a way that lets me see its exit code when it finishes. I want to map the specific "no tool found" status, 3, to the message about no program being set up, rather than to some generic failure. The message has to arrive after the process ends, not when it is launched. The songPlayer must also remain armed afterwards, because one unplayable file should not stop the next click from working.

For the test I can extend the fake xdg-open script in initTestCase. It still records the path it was given, and then it exits 3 for any name containing "Unplayable", which mimics a desktop with no association. A new opensTheSong row, "Rock/Unplayable-Song.mp3", should show three things. The open was still attempted with the right path. The prompter eventually shows exactly the full-path message, checked with QTRY_COMPARE because the result comes back asynchronously. The player is still armed. The existing rows keep asserting that nothing is shown, so a successful open never gains a spurious prompt.